When "Авто показ" opens the picture window during an examination, the window is placed only where it covers none of the answer panels. On a small screen the only free space may be a thin strip. The window is also always opened at its design size, whatever the size of the picture. The picture window should open at about the size of its picture and no larger than its design size, next to the exam form. Where the screen cannot hold both side by side, the exam form should shrink to make room. That way the examinee can see the picture and the question together.

Today the testing form builds its ExamPictureWindow with four widgets: the picture button, the "Авто показ" checkbox, pnlAnswer and pnlBottom. placePicture maps the two panels to global coordinates and joins them into an "answers" rectangle. It hands that rectangle, the design size, the picture size, the form frame and the screen's available geometry to PlacePicture, which finds a spot that avoids the answers. The rule only keeps the answer controls clear, so the question can still be covered. The window also starts at the design size even for a small picture. When there is no room, the window is squeezed instead of the form making space.

My plan is to make placement depend only on the form and the screen. The window's size becomes the picture plus the viewer's margins, no smaller than its minimumSizeHint and no larger than TfmViewPict::DesignSize, with the window frame added. The new PlacePicture takes that size, the form's frame geometry, the least the form can shrink to (its minimumSizeHint plus frame) and the screen room. It returns both the picture rectangle and the rectangle the form should take. If the form rectangle differs from the current one, the form is resized through TBaseForm::giveRoom. For that reason the constructor has to take a TBaseForm* instead of a plain QWidget*. Frame sizes come from a shared windowFrame helper as margins, which handle uneven frames better than a size difference. Once the answer rectangle is gone, pnlAnswer and pnlBottom are no longer needed, so the testing form passes only bPicture and cbPict. The Widgets struct probably loses those two members, and that still needs checking. A window already on screen still stays where the examinee put it.

Edge cases to handle: a picture whose size cannot be read (the size is clamped at zero before the margins are added), a very large picture (capped at the design size), and a form already at its least size. The auto-show test should check that the picture window covers neither the question nor its answers. It should also check that the window returns to the same place after a question without a picture. The other edits in this file are only clang-format rewrapping.